Every receive interrupt currently takes the command channel's mailbox-control lock just to check the mailbox bit. Most interrupts are block interrupts with no mailbox work, so they contend with the command channel for nothing. The interrupt path should avoid that cost when there is no mailbox interrupt.

Today acknowledgeMailboxInterrupt always takes state_.mailboxControlLock and then reads the mailbox control register at kMailboxWindow + kMailboxControl. If kMailboxInterrupt is set, it writes the handshake bits back under the lock so the read-modify-write stays consistent with the command channel's own updates. Block interrupts far outnumber mailbox interrupts. Each one still grabs that lock, so the interrupt routine can stall behind a command-channel operation even when the bit is clear.

I'll add an unlocked read of the same register first and return right away if kMailboxInterrupt is clear. I keep the locked re-read and the re-check, because only the locked path modifies the register. The race is harmless. If the bit rises just after the unlocked read, that mailbox interrupt raises its own interrupt and gets handled then. I'll note that in the comment. A test should confirm that a clear bit skips the lock, and that a set bit is still acknowledged under it.